Information and debug messages currently play the same system sound as warnings ("SystemExclamation"), so the user cannot tell them apart by ear. Each should use the information sound ("SystemAsterisk") instead. The event sound player should also be able to play a desktop sound-theme sound by its name, so the desktop's own sounds can replace the default beeps.

Right now LevelSoundEvent lets mlDebug and mlInformation fall through to the mlWarning case, so all three return "SystemExclamation". That is why an information message sounds like a warning. The fix is to give mlDebug and mlInformation their own return of "SystemAsterisk", which is the system's information sound. mlWarning keeps "SystemExclamation", confirmations keep "SystemQuestion", and errors keep "SystemHand". I am not adding a new event name. I am only correcting the mapping, and the header comment has to list the four names.

The TEventSoundPlayer comment also needs rewording. The player now takes either a system event name or a name from the desktop's sound theme, and the desktop's sounds replace it in place of the program's. The level test has to check that debug and information map to "SystemAsterisk", and that warning still maps to "SystemExclamation". A separate sounds test probably needs to confirm that playing works when no sound device is present.